A procedure can open an eighth window with WINOPEN even though only seven windows have records of their own beside the screen's. That eighth window opens without one, so LOCATE, PRINT, COLOR and similar commands silently act on another window's record. WINOPEN should refuse a window beyond the limit with the out-of-bounds error (168) and lose nothing of the open ones. WINCLOSE and WINSELECT should also stop counting windows that are already gone.

Right now ProcWindowOpen checks only the argument count and then opens a native window. Nothing ties the number of natives to the number of records, so once g_windows.records has reached kMaxRecords, the next window gets no record and its commands end up on someone else's. The fix is to refuse up front: if records.size() is already at kMaxRecords, report kDataOutBound for WINOPEN before anything is allocated. I could instead let the eighth window share or reuse a record, but that is the very confusion being fixed. Refusing early also means no StrAreaScope work or half-built window has to be undone. The header comment still describes the eighth window as opening without a record, so it has to change to say an eighth is refused with 168.

A second gap is that the native list can hold windows that no longer exist because they were closed without WINCLOSE, either with the run that opened them or by the program. WINCLOSE and WINSELECT would then act on stale handles or a stale count. Before both of them run, I'll drop the dead natives from the newest end using CurrentWindowHost().IsWindow, pop the matching records while records exceed natives plus one, and clamp current to ProcWindowCount(). The test should pin down several things. Eight WINOPENs followed by N=9 must give kDataOutBound, with N never assigned and the count back to 0 after the run. WINSELECT 2 with one window open must give kBadInputData.